The task-latency benchmark spins the main context until a posted hand-over arrives. If a hand-over never arrives, it waits forever and the benchmark hangs. It should give up after a bounded wait, report the missing hand-over on stderr and exit with a failure status. Its loop pumping should also match the shared approach the other tests now use.

Right now each hand-over sample starts a producer thread that posts a closure onto the queue. The closure records the elapsed microseconds into `result`. The main thread then calls `g_main_context_iteration(context, TRUE)` while `result < 0`. That loop has no exit other than the closure running, so a lost or never-dispatched post blocks the benchmark indefinitely. Because the iteration blocks, adding a wall-clock check inside the loop would not help on its own: nothing wakes the context to re-check a deadline.

The other tests and harnesses are moving to the shared `zv::RunLoopUntil` helper, so I use it here too. I pass the predicate `result >= 0`, a ten-second limit, `LoopWait::kBlock` to keep wake-up latency faithful to the measurement, and the benchmark's own `context`. I still join the producer before acting on the outcome. When it returns false, I print "task_latency: a hand-over never arrived" and return 1 instead of pushing a bogus negative sample into `handOver`.